The search field's caret does not follow the panel's light or dark appearance, and it does not fade with the panel. It can be hard to see, or it stays solid while everything else dims. The caret, the text and the placeholder should track the appearance and fade together, including when the appearance changes while the panel is open.

Today SearchField is a QLineEdit that only swaps its palette's Base for transparent, and it leaves the text colour to whatever the style supplies. The line edit draws its caret in the palette's text colour. So the caret, the typed text and the placeholder ignore both the panel's fade and the appearance. I want one place that chooses the colour: white on a dark window colour and black on a light one, with alpha taken from a stored fade opacity clamped to 0–1. The placeholder gets the same colour at a lower alpha. A static helper for the pure colour choice lets a test check dark/light and clamping without building a widget.

The catch is that writing the palette from inside changeEvent fires another PaletteChange. So I guard against that recursion with a flag, and I skip the write when the colours already match. I refresh in the constructor, on PaletteChange and StyleChange, and on focusIn. Tests should also pin that setFadeOpacity with the same value does nothing.